Putting a long translation into the editor is very slow. Each output line goes in as its own change, so the editor lays out and repaints the text thousands of times. The highlighting of the caret's line also rescans the whole document after every change. That cost grows with the document, including while text is still arriving. Output should appear quickly, and one translation should undo as a single step.

Today `DokumentoPapildymas::PridetiEilute` calls `insertText` on the document for every line, with an `insertBlock` before each line but the first, so each line is a separate edit with its own layout pass. I will keep the lines in a pending `QString` and write them with a single `insertText` inside an edit block. The first write uses `beginEditBlock` and later writes use `joinPreviousEditBlock`, so everything written through one object undoes as one step. Lines are joined with `QChar::ParagraphSeparator`, not a line feed, because a line feed would merge with a carriage return ending the previous line into one break. Because text now lands only on an explicit write, every caller has to be checked so it calls the new write method.

On the lookup side, `EiluciuRibos` copies each block's text, and both `EilutesNumeris` and `EiluciuPora::Pazymeti` build the full list just to read one entry. I will walk `toRawText()` once and stop at the wanted line. A table's cells are paragraphs, so the frame marks U+FDD0 and U+FDD1 must count as line ends alongside paragraph and line separators. A test should compare the results with a paragraph walk over empty documents, consecutive breaks, trailing `<br>` and tables. It should also check that a line past the last returns nothing and that every position maps to a line containing it.